Resource satellites (the language .mui files) are found beside the program or in a data folder fixed when the program is built. If the installation is moved to another prefix, the installed satellites are no longer found. The data folder should be located relative to the running program's own folder, so any prefix works. The current directory must still never be searched.

Today LoadLibraryW tries two folders in turn: ProgramFolder() and the compile-time CONTACTS_DATA_DIR. It skips an empty one and returns the first module LoadResourceModule opens. CONTACTS_DATA_DIR is an absolute path fixed at build time, so it only matches where the build thought it would be installed. A relocated or staged installation ends up with the data in the wrong place. Installations keep the program and data folders as siblings under one prefix. So I derive the data folder from the program folder with a build-time relative part, concatenated as program + "/" plus that literal. I drop the absolute directory rather than keep it as a fallback.

When ProgramFolder() is empty, nothing is searched now. That is also how I keep the current directory out. The build definition has to supply the relative constant instead of the absolute one, which still needs a look. The test should install a satellite under the executable's parent's parent in share/contacts. It should check that the satellite loads and that a file in the current directory is never picked up.